Scripts that apply an effect can only give its settings one by one. If someone has saved a preset for an effect from its dialog's presets menu, a script cannot use it, so they have to copy every value into the script and keep the two in step by hand. A script should be able to name a saved preset of the effect under a "Preset" key, with any other settings given alongside overriding the preset's values. This should also work for the fade command, where naming a preset means the special fade curve is used. The command-line apply command gains the same ability, and both should behave the same way.

Right now `ScriptEffectCommand::perform` builds a list of allowed keys and rejects anything else through `checkKeys`. It then calls `filter->setParameters` with the full argument dictionary. Fade is a special case. If "DataPoints" is present, it picks "FadeSpecial". Otherwise it picks "FadeIn" or "FadeOut" from the Direction and sets `parameters` to false, so no settings are applied. A "Preset" key would therefore be rejected as unknown, and nothing reads presets at all.

I'll accept a text "Preset" key. For fade, its presence should also force "FadeSpecial", because only that filter has settings a preset could hold. It is allowed for fade only when FadeSpecial is chosen, and for other effects whenever parameters apply. I'll read it with `arguments.text`, so a value that isn't text fails the same way Direction does.

When there is a preset, I copy the dictionary, erase the Preset entry so it is not passed on as an effect setting, and hand the result to `NamedPreset::apply`. That helper is what the CLI's `--preset` uses. It loads the named preset and lays the given settings over it. Calling the same helper keeps the script and the CLI in agreement on which settings win and on the error text for a missing or bad preset. Without a preset, the existing `setParameters` path stays as it is.

A few edge cases. Direction is still accepted alongside a Preset, but it no longer chooses between FadeIn and FadeOut. If some other effect ever runs with `parameters` false, Preset is not in the allowed list and `checkKeys` refuses it.

Tests should pin down several things:
- fade with only Preset runs FadeSpecial;
- an explicit setting overrides the preset's value, while omitted settings keep the preset's;
- an unknown preset name fails with the helper's reason;
- a non-text Preset is refused;
- scripts that have no Preset behave as before.